The test suites that exercise the CPU-specific code paths each use their own knob. The SHA-2 tests set a three-step ceiling (portable, AVX2, AVX-512) through the SHA-2 unit itself. The Montgomery tests flip a yes/no switch on their kernels. The two schemes look different, and on a machine that lacks an instruction set some runs simply repeat a lower path. The ceiling also cannot isolate a single extension, such as the SHA instructions. I want every suite to run its vectors on each CPU path the machine has, named consistently, from one shared mechanism.

Right now this SHA-2 test file drives paths through zc::sha2::limit_level and the Level enum. Sha2Paths is parameterised over portable, avx2 and avx512, sets the ceiling in SetUp and puts it back to avx512 in TearDown. A hand-written level_name names the instances, and a local ZC_ALL_PATHS macro instantiates them. The PBKDF2 test copies the same fixture with its own lambda for names. The exponentiation test has a third scheme, on_each_kernel, which toggles zc::bignum::mont::use_cpu_features. The ceiling is coarse. The SHA extensions are allowed whenever the ceiling is at least avx2, so the SHA-NI path and the AVX2 SHA-512 path cannot be switched apart. On a CPU without AVX-512, the "avx512" instance just reruns AVX2.

The SHA-2 unit now chooses its path per call from the CPU-feature module. sha_extensions() tests the usable mask for sha, ssse3 and sse41. sha512_path() returns avx512 only when avx2, bmi1, bmi2, avx512f and avx512vl are all usable, falls to avx2 when the first three are, and otherwise returns portable. The knob the tests should turn is therefore "switch these features off", not a ceiling. I am putting that in the shared test support rather than in each suite. Suites get a common fixture and an instantiation macro. The paths are all features, then without AVX-512, without AVX2, without the SHA extensions, and portable, probably limited to what this machine actually has. Functions that are not parameterised get a scoped disable. Keeping a per-unit ceiling would mean every accelerated unit keeps its own global and its own test plumbing, and that is what I am removing.

In UseTheConstantsTheyAreGiven, the run lambda takes a mask of disabled features, and a scope object restores the mask when it leaves. The manual reset to avx512 goes away, and the state comes back even on an early exit. "Everything" is a mask of 0. The portable case is every feature bit set, built from zc::cpu::kFeatureCount. That shift is fine only while the feature count stays below 32, which is worth keeping in mind as features are added.

The direct SHA-512 test used sha512_block_run under the portable ceiling to build the reference. That helper probably does not survive in this form, so I compute the reference by calling SHA512_BlockHash once per block inside a portable scope. The gates for calling sha512_compress_avx2 and sha512_compress_avx512 directly switch from the old cpu_has_* helpers to zc::cpu::has_all. The AVX-512 gate has to name avx2, bmi1, bmi2, avx512f and avx512vl together, to match what the unit itself demands. These checks sit outside any scope, so they answer for the machine's real abilities. The old comment about single blocks going the portable way is no longer something this test relies on, so I shorten it to the agreement claim: any count, odd counts and a lone block.

Elsewhere, the PBKDF2 suite and the exponentiation suite move to the same fixture and macro. The all-ones carry test becomes a parameterised test. The GMP comparison loop uses the shared for-each-path helper. Those files stop including the SHA-2 internal and Montgomery headers just for the knob. Any remaining callers of limit_level, Level or use_cpu_features still need a look.

The tests should pin down three things. Every path gives the same digests as the Python reference. The vector SHA-512 compressions match portable for one through five blocks. Each compression honours the constants it is handed: the disabled and full runs agree, and a flipped first constant changes every output word.